The wine tests are unreliable in three places. The "in use by another program" failure case starts a second wine program on COM1 and expects rq204-send to be refused. Under Wine 8 it is not refused, because wine lets any number of its own programs share a COM port. The window test cannot tell an xdotool call that failed from one that succeeded and printed nothing. It also ends the upload window in a way no user would, so the program's clean exit is not really being tested. All three should check real behaviour.

The failures test builds a bash script for the "in use" row. The script launches rq204-upload.exe under wine64 on COM1 in the background. It then polls /proc for a process other than the test itself (found through QCoreApplication::applicationPid) that has the pseudo-terminal open, and only then runs rq204-send.exe. This assumes wine refuses a second opener the way Windows does. Wine 8 does not: it lends the port to any number of its programs at once, so the send goes through and the row cannot show the refusal. The /proc polling is also fragile and slow.

What wine does respect is a device held exclusively by a native process, the way Qt's serial port holds one. So the "other program" should be a native holder in the test process itself, created from device.path() and opened before wine starts. I'll use a QtPortHolder from sendsupport.h for this. It still needs a check that it really takes the device in the same way Qt does. For rows where `held` is false the holder is simply never opened. Then every row can start rq204-send.exe directly with -q, the arguments and Message. The bash script, the asScript path and the QCoreApplication include are no longer needed here. I'll rename the column from heldByAnother to `held`, with a comment explaining why Wine 8 forces this. The comment on startWine should also say what `prefix` means: a kept prefix, or a fresh one of its own.

The stderr check currently reads "no newline, or every newline is a CRLF". The first clause is redundant, because with no newline both counts are zero. Plain equality of the two counts says the same thing more clearly.

In the window test, the xdotool lambda returns an empty QString for both failure and empty output. The search loop copes, because a found window prints an id. But `windowactivate --sync` prints nothing on success, and whether `!isNull()` holds then depends on how Qt builds the string from an empty read. That is an accidental distinction. Returning std::optional<QString> makes "failed" distinct from "printed nothing". The search then waits for has_value(), and the activation check tests the optional itself. One edge case: a search that succeeds with empty output would now stop the wait, and the first line would be an empty window id. Probably xdotool exits non-zero when it matches nothing, but that needs a look.

The test ends the window with `windowclose`. As far as I know, that destroys the X window outright rather than asking the program to close. So a zero exit code afterwards says little about how the program shuts down. A user closes it through the window manager. I'll re-activate the window with --sync, since focus may have moved after the Send, and send alt+F4. Then the existing wait for wine to finish and the check for exit code 0 show a normal close.

The tests should pin down several things. The held row must produce exactly the "it is in use" text with exit code 1 and nothing written to the device. The rows that are not held must keep their current messages. The bytes and baud checks in the window test should stay as they are, and the window should close through alt+F4 with exit code 0 within the timeout.